The saved-window record is called TFensterSatz and lives in storage/fenstersatz.h. It is a plain value type used by the reader, the writer, the palette and many tests. It should carry a simpler, clearer name, used the same way everywhere, without any change in what is read or written.

Today the struct holding a saved window's kind, title and geometry is TFensterSatz. It is declared in its own header and compares with a defaulted operator==. TLeser exposes a vector of them through Fenster(). TBlockSchreiber::Schreibe takes a vector of them. TKolvarPalette::FensterWiederOeffnen takes one, and TDateiBefehle loops over gespeicherteFenster_ with them. The test doubles such as TGebauteSchule also name the type in Lies and Schreibe, so the ISchulDateien interface probably does too and still needs a look. This is a pure rename to TFenster, with the header moving to storage/fenster.h. The fields keep their order and names, so aggregate and designated initialisers in tests stay valid. The file layout stays the same because the writer still writes the same fields.

In this test only the brace-initialised expected value changes. It checks that the handmade file yields one window equal to {10, "Plan Müller", 10, 20, 300, 200}. Every include and every use has to move together, or the build breaks. Existing round-trip tests already pin down the behaviour, so no new test is needed.